The test where a second account swaps the files that the Windows Media path reads is left to chance. The racer polls on its own clock, so it may swap at no useful moment, or not at all, and the test still passes after printing a note. It also accepts a vague rendering failure as proof. I want a test that is sure to hit each check that matters: the index copy's own check, the check after each clip, and the reader opening clip 2. For each, the run must fail with the exact text naming the swapped file, and only the clips from before the swap may be kept.

Today the test loops over two cases, swapping the copy or swapping the input. The forked racer, running as `nobody` when the test runs as root, polls every 200 microseconds. For the copy, it waits until the copy is a regular file, renames it to ".moved" and then puts a symlink in its place. For the input, it waits until the first clip exists, then renames a file it staged itself over the input. The parent kills the racer after the run. If the racer did not report a swap, or if the run succeeded with all four clips, the test prints a line instead of checking the exit code and the text. So a passing result often proves nothing. The copy case also leaves a gap between the move and the link where no file stands at that name. That is why "Rendering the timeline failed" has to be accepted as a match, and that text does not say which file changed.

The cause is that the swap is not tied to the run's moments. I could tighten the polling or watch other files. But any racer that guesses from the outside can still land between checks, or after the last clip opened its file. The other way is to let the run itself mark the moment. The preload behind REPLACE_FILE_PRELOAD_PATH already takes a target, a replacement and a SCISSEL_REPLACE_WHEN such as "open", "commit:movie_1.wmv" or "reopen:movie_1.wmv". I will drive it with SCISSEL_REPLACE_HOW set to "other-account". The idea is that at the chosen moment the driver creates the target's name plus ".moment" and blocks until that file disappears. I still need to check, and probably add, the part of the preload that does this. The swap itself stays in the other account, because that account's rights in the 0777 folder with no sticky bit are the point of the test. The driver only holds still.

The racer then gets simple. It waits, for at most 120 seconds, for the moment file. It makes a symlink to the other file at a staged name and renames that over the target, so the swap is atomic and there is no gap. It then unlinks the moment file and exits with 0 only if the swap worked. The parent no longer kills it. It waits for it and asserts that it swapped, so a missed swap fails the test.

The cases become a table of four. The copy swapped as it is first opened after being written must hit the copy's own check, and no clip is kept. The copy, or the input, swapped just as clip 2's reader opens it, after the per-clip check, must be refused by the reader. The step's failure has to say the input changed, not only pass on what the system said. The input swapped just after clip 1 is committed must hit the check after each clip, and that text names "1 of the 4". Each expected text carries a %s for the target, which is filled in with snprintf. Every case now uses Spec("asf", 12) so that there is a clip 2 to reach.

The preload's environment is set just before RunDriver and unset right after, so it cannot leak into later tests. ASAN_OPTIONS turns off the link-order check that LD_PRELOAD would otherwise trip.

What the test must pin down: the exit code is 1, and the exact text is in the output. The reported clips equal the kept list, which is movie_1.wmv or nothing. The output folder holds exactly that list. Every kept clip shows more than 15 pictures a second. The input has 25 and its index copy about 20, while the other file has 10, so a bound of 15 still tells them apart where the old bound of 20 was too close to the copy's rate.